Raising or checking a ProvisioningError is clumsy. Every site has to wrap the case in ProvisioningError(...), often through a local `using E` alias, and tests have to call std::holds_alternative on kind(). Returning a case directly and asking the error which case it holds would cut that noise across the provisioning code and tests.

Today verify in the thumbprint code builds its failures as E(E::ThumbprintMismatch{...}), E(E::AnchorNotCa{}) and E(E::InvalidFetchedCa{...}). E is a local alias for ProvisioningError, and its constructor from Kind is explicit, so std::unexpected cannot take a bare case struct. I plan to give ProvisioningError an implicit constructor, constrained to types that are alternatives of Kind (support::error::CaseOf), plus an is<Case>() helper. The explicit Kind constructor stays, so a full variant is still never converted silently. The constraint keeps unrelated types from converting.

With that in place, verify can hand the case straight to std::unexpected, and the alias goes away. The same cleanup applies to the legacy probe id, the fetch, the timeout and the wizard sites. The callers that use holds_alternative, such as the wizard's thumbprint check and the tests, move to is<>(), except ask_regenerate, which keeps holds_alternative. Tests should still check that a matching server cert gives AnchorNotCa and that a different thumbprint gives ThumbprintMismatch.